The C API cannot reach two things the C++ library already does. A writer cannot ask for lookup hints in the archives it writes. A reader cannot name the signing keys it trusts and refuse archives that such a key did not sign. Embedders of the C interface need both: hints make remote opens and cold reads cheaper, and trusted signatures let a reader reject unknown or damaged archives. The options set should carry both settings, and each should accept only 0 or 1. Callers should be able to register 32-byte public keys. With the policy on, a reader should refuse archives from unknown keys and report damaged payloads on read.

The options object exposes numbered u64 settings through mv_options_set_u64 and mv_options_get_u64. The range test lists checksum, compress, overwrite and the rest, each with the values it accepts and a value it refuses, and probes 0, 9, -1 and INT_MAX as unknown ids. So ids up to 8 are taken today. Underneath, MvaWriter has set_lookup_hints and set_signing_key, and the reader's limits carry a trust block of keys plus a require flag. None of that is reachable through the C layer, so a C embedder cannot write hinted archives or insist on a trusted signature.

I'll add two boolean options, MV_OPT_HINTS and MV_OPT_REQUIRE_SIGNATURE. Like checksum and overwrite, each takes 1 and 0 and refuses 2, and a refused value leaves the stored value alone. They probably take ids 9 and 10, so the first free id, and the unknown probe, becomes 11. A list of keys does not fit a u64 slot, so keys get their own call, mv_options_add_trusted_key, which takes a pointer and a length. The length has to be checked: anything other than 32 bytes is MV_E_INVALID_ARGUMENT, and the message should say 32 bytes so the caller sees what went wrong. I'm keeping "which keys" apart from "whether to require one". Adding keys while the policy is off must change nothing. That keeps the u64 options purely scalar, and it lets a caller set up keys ahead of switching the policy on.

The hints option has to reach every writer path the C API drives, not just the plain one. The writing round-trip test gains a "lookup hints" row. The option defaults to 0 in the other rows, so their archives should come out without hints. Then has_lookup_hints() on the reopened archive must match the row. That pins both that the option is honoured and that it does not leak into the other rows.

For trust, the behaviour I want the test to pin down is layered. I'll write an uncompressed, signed archive with two payloads under eor/portal, then flip a byte inside the second payload. The offset assumes a 24-byte header ahead of the first payload, which holds probably only because compression is off. With the publisher's key trusted and the policy on, the good archive opens and both reads return the original bytes. The damaged archive still opens, because only the payload is touched. Reading id 1 still works. Reading id 2 fails with MV_E_CORRUPTION and a message naming "payload eor/portal:0x00000002 does not match its signed hash". The per-read check is what matters: opening is not enough, and each payload must be checked when it is served.

When only a different key is trusted, the open itself fails with MV_E_OTHER. The message reads "signed by an untrusted key (…)" with the signer's id rendered by key_id_text, so an operator can see which key signed it. The mapping of that reader error to MV_E_OTHER, rather than some dedicated status, should be checked against how the C layer translates reader errors today. With keys but no policy, the damaged payload reads back at full length and nothing is rejected.

Beyond this file, the option enum and the header need updating, and so do the setter and getter validation and the place where options become ReadLimits and writer settings. Other tests exercise the same features at the C++ level: signing across the stream, copy, update and compact writers, hinted archives over HTTP, and crash-safe updates with hints. The C layer should simply forward to those paths rather than reimplement any checks.